The fixed-step clock can only be switched through the "fixed_step" action. Right control + Print Screen should switch it too, and it should still stay put while a video is recorded. Both "fixed_step" and "monoscope" should also accept "toggle" as well as on and off.

Today set_fixed_step lives as a file-local helper next to the action handlers. It refuses any change while video_recording_active() and, when switching off, hands timing back to the wall clock: start_stamp goes to -1, restart_offset to the current time, and previous goes back by one video frame. The key handling in the actions code needs the same switch, and it cannot reach that helper. So I am moving it into the actions code as fixed_step_set and declaring it in the actions header. It becomes a plain void call that does nothing when the state is already as asked or when asked to turn on during recording. Any caller can then use it without checking a result. Turning off while recording still passes through fixed_step_set's own guard, so act_fixed_step checks for a recording first and logs the refusal itself.

act_fixed_step then parses "toggle" against the current state and ignores words it does not know. act_monoscope gets the same "toggle". Tests should cover several things: toggling flips the state both ways, an unknown word leaves it unchanged, and recording blocks a change and logs the refusal. They should also check that switching off restores the wall-clock fields, with the divisor held at a minimum of 1.